The Windows thread job class keeps its thread handle as an untyped pointer and closes it by hand in several places. When the destructor's exit-status query reports an invalid handle or a failure, it returns early and the handle is never closed, so a handle can leak. The header also exposes a raw platform handle slot that every method has to cast. I want the thread job to always release its handle when it is destroyed or started again, and to keep Windows handle types out of its public declaration. Process, exclusive-file and mailslot objects are getting the same treatment.

Right now `ThreadInstance` holds `threadHandle` as a `void*`, and a local `asHandle` helper casts it back to `HANDLE` at every use. Closing happens in two places. `execute` closes any previous handle before storing the new one from `CreateThread`. The destructor calls `queryExit`, returns at once on `InvalidHandle` or `Failed`, terminates the thread if it is `Running` and `killOnDestroy` is set, and then calls `CloseHandle`. The early return is the flaw. A `Failed` query does not mean there is nothing to close, yet the destructor skips the close in that case. Ownership is scattered, and any new path that replaces the handle has to remember to close it.

I'll wrap the handle in the owning `KernelHandle` type that the process code is moving to, and keep it inside a private `ThreadInstance::Platform` struct. That struct is defined only in the Win32 source, so the header just forward-declares it and holds a `std::unique_ptr<Platform>`. I considered keeping the `void*` and only fixing the destructor's early return. That would close the leak, but it would leave the casts and the hand-written closes in place, and it would not match `ProcessInstance`, `ExclusiveFile` and `MailSlot`, which all get the same Platform-plus-owning-handle shape. With this shape, `asHandle` disappears everywhere.

The destructor then only decides whether to terminate. It does so when `killOnDestroy` is set and `queryExit` reports `Running`, and because the flag is tested first, no query is made when it is off. Closing is left to `platform`'s destruction, whatever the query returned. In `execute`, the result of `CreateThread` goes straight into a `KernelHandle`. The failure check becomes a test of that handle's validity, and the success path moves it into `platform->thread`, which should close any handle from an earlier run. I need to confirm that `KernelHandle`'s move assignment really closes what it held before. Every other method passes `platform->thread.get()`, and `resume`'s null check becomes `!platform->thread`.

Edge cases. Before `execute`, the handle is empty, so `get()` yields a null handle, as `threadHandle` did before. `getStatus`, `getExitCode`, `suspend` and `terminate` should therefore behave as they do now on a never-started job, assuming `queryExit` and the status helpers still report a null handle as invalid. `ThreadStart` ownership is unchanged: the `unique_ptr` still releases it only after creation succeeds.

Other work follows from this. The header has to drop `threadHandle` and declare `platform`. Because the constructor now initializes `platform` ahead of `startRoutine`, I'll declare `platform` before `startRoutine` in the header so the initialization order matches the list and no reorder warning appears. The destructor has to stay defined in this source file, where `Platform` is complete. Holding a `unique_ptr` also makes the class non-copyable, which I should check against any code that copies these objects. I'll add `<utility>` for `std::move`. Wherever `KernelHandle` lives needs to be included here, probably through the Win32 job header.

Tests should pin down several behaviors. A job destroyed after a failed or invalid query still releases its handle. Running `execute` twice leaves only the newest thread's handle open. With `killOnDestroy` off, a running thread survives its object. With it on, a running thread is terminated. `resume` on a job that was never started still throws the invalid-handle error, and `getStatus` after `terminate` still reports `JOB_TERMINATED`.